Layer visibility bounds (min-zoom, max-zoom, min-scale-denom, max-scale-denom) are read leniently today. A value that does not parse as a number, empty text included, counts as if the attribute were missing. The host reads these same attributes differently: any present attribute counts, and text that spells no number reads as 0. Because of this mismatch, a layer can show here when the host would hide it. We want these bounds, and presentation-order as well, to follow the host's reading, so that layer visibility and group ordering match what the host does.

Right now IsVisible passes each bound's text through ParseDecimal. That calls toDouble with an ok flag and returns nullopt on failure. As a result "low", "" and "1000 m" all mean "no bound", and the removed test pinned exactly that: a layer with min-zoom "low" and an empty max-scale-denom stays visible at zoom 0 and 1:1e9. The host's rule is different. Presence decides whether a bound exists, and the text is read by trimming it and requiring one whole decimal number, otherwise 0. MapSourceAttributeRules::ReadHostNumber already implements that rule, so I'll use it and not build a second parser here.

I'll replace ParseDecimal with a small ReadBound(layer, key). It returns nullopt only when HasAttribute is false, and otherwise returns ReadHostNumber of the value. The comparisons in IsVisible stay as they are. Some consequences need to be spelled out in tests. An empty or malformed max-scale-denom becomes 0, so the layer hides at every positive denominator. Garbage min-scale-denom becomes 0, which only hides a negative denominator. Garbage min-zoom becomes 0, which at zoom 0 still shows. An empty max-zoom becomes 0, which under the existing "0 or below means no upper limit" rule still means unlimited. " 1000 " must still parse, because of the trim, while "1000 m" must read as 0.

presentation-order has the same problem in the group code. It currently falls back to kUnorderedPresentationOrder on a parse failure. It should only do that when the attribute is absent, and otherwise use an integer read that follows the host's rule. I'll add ReadHostInteger beside ReadHostNumber and have ReadIntermediateLevels reuse it. The header's doc comment, which currently promises lenient reading, has to be rewritten. The old tests that expect lenient behaviour go, and table-driven cases for each bound and for a non-integer order replace them.